When the user drags the image scrollbar in the graphic picker, every preview strip jumps back to its starting position as well as restarting its animation frames. The strips should stay where they are while scrolling and only restart their frames. A full reset should still happen when the picker is first prepared.

Right now resetStrips() does three things for every strip: it puts position back to kPreviewStripStart, sets frame to 0, and zero-fills plane1 and plane2. prepare() calls it twice, around the select(selected, true) call, and it should reset everything there. imageScrollChange() also calls it after select(position, false), though, so each scroll step throws away where the strips were, and the previews visibly snap back.

I'd rather not copy a second reset routine that leaves out the position line. Instead I'll give resetStrips a boolean that says whether positions are reset too. The class header declaration has to change to match. prepare() passes true at both call sites, and imageScrollChange() passes false. I'll put a short comment at the scroll handler explaining the intent. Any other caller of resetStrips needs checking so it picks the right flag. A test should check that after a scroll change each strip's position is what it was before while frame is 0 and the planes are cleared, and that after prepare() the positions are back at kPreviewStripStart.